The window's busy state is set and cleared by writing directly to the main window's busy flag from many places: recognition, firmware download and flashing, settings writes, the held OK in message boxes. The window should own the start and end of such runs, so it can react when one begins or ends.

Today CDialogDeviceRecognition::RecognizeDevice sets main->m_busy to TRUE before recognizing and back to FALSE after, with UpdateControls called each time. The write host, the message box hold and the firmware update dialog do the same with the flag. This means the main window never learns that a run began or finished. It only sees the flag's value whenever someone redraws. Any later behaviour tied to a run's start or end would have to be copied into every caller, and that is fragile.

I am putting two virtual calls, RunStarted and RunEnded, on the host interface. The main window implements them and for now they only set and clear m_busy. Every direct write gets replaced, so that behaviour stays the same. The interface comment says the caller still refreshes the controls, which is why the UpdateControls calls after them remain. A test should check that the window is busy during recognition and idle once it returns, whatever the result.